When the renderer plays a VGM through the media unit, the loaded line on stderr does not say how the song's loop will be played. A song with no loop asked for `--loops 3` quietly plays once. Worse, the unit has only one PSG output and one set of FM channels. So in a song with two chips that both need the same part, such as a YM2203 with an AY8910, or two YM2203s, the second chip's writes land on the first chip's registers. The first chip's tone is corrupted and nothing reports it. Each part should play only the chip it belongs to, and the loaded line should say how the loop plays and which chips, or parts of chips, go unplayed.

Today the media path treats the unit as if any chip may write anything. `mediaChipReset` sends the PSG silence bytes for an SN76489 reset and calls `mediaFmOff` for every other chip. `mediaFmOff` keys off all six FM channels and clears timer-A keying, whatever chip asked. Nothing records which chip a part of the unit belongs to. An AY8910 announced beside a YM2203 therefore drives the same PSG output as the YM2203's SSG. Its mixer and period writes overwrite the SSG tone, and its resets can silence FM channels it never used.

The unit really has three parts: FM channels 1-3, FM channels 4-6, and one PSG output that is either its SN76489 or its AY. I will give each chip type a fixed set of parts. Chips are announced in ascending type order, and each part goes to the first chip that needs it, at that chip's clock. A chip left without a part has its writes and its resets dropped. A part nobody has claimed yet still takes any chip's writes, so single-chip songs behave as before. An FM chip gets all the FM channels it needs or none, so it never half-plays across two owners. I considered mixing the two PSG chips onto the one output, or refusing to load such songs. The first cannot work with one set of registers, and the second throws away a song whose main chip plays fine.

Resets need the same care. The SN76489 silence should go out only when that chip may write the PSG part, or on an all-chips reset. For an FM reset I will collect only the FM parts the chip may write and pass them to `mediaFmOff`. Timer-A keying belongs with the low FM part. Besides the ownership table, I will keep what each type asked for and what it got. That lets an unplayed-parts summary be built from the track's chip records, e.g. "AY8910 (its part plays the YM2203)". The loaded line prints it after the chip list as "not played: …". The loop description joins the "long" part of that line. It says "loops from 0:00.1" when there is a loop, "no loop" when there is none, and, when loops were requested on a song without one, "no loop: the song has no loop and plays once, not 3 times".

One edge case is the second YM2203. It is flagged by bit 30 of the clock at 0x44 and written with 0xA5. Its FM goes to the high channels, but its SSG has nowhere to go, so the summary has to name it as "second YM2203's SSG" rather than the whole chip. Another is that a chip with fewer writes is probably dropped as unused before part assignment. The test song therefore writes the same SSG tone registers to every chip, so each one counts as used.

For the render tests, I will extend the length cases with the expected end of the loaded line. A looping file gets "loops from 0:00.1" regardless of `--loops` or `--seconds`. A loop-free file with `--loops 3` must still render 2400 frames and carry the once-not-3-times note. Archive members report "no loop". A new test renders a YM2203 plus an AY8910, and two YM2203s, and checks the exact not-played text. The YM2203-plus-AY case also checks the chip-and-clock listing that precedes it.

The engine side also wants a test showing that the owning chip's tone is not silenced and keeps its pitch within a cent when an AY writes beside it. That should cover both a YM2203 and an SN76489 as the owner.